Macro objects from the Python bindings cannot be pickled today. That breaks anything that has to copy them or send them to another process, such as multiprocessing workers, copy.deepcopy, or caching a starting economy to disk. A pickled Macro should come back with every field equal, its cycle phase included. This should also hold when the values are ones the constructor would reject, because an engine's economy can drift outside the ranges a new Macro accepts.

At present Macro exposes vix, federal_funds_rate, corporate_bond_yield, inflation_rate, qe_pe_boost, fear_greed_index and cycle as read-only getters. Its Class has only new_object, repr and getset, with nothing that tells pickle how to take it apart. The other value classes get reduce and rebuild hooks from the pickling header, so I add the same pair here. Macro_reduce returns the seven fields through values_tuple, with the cycle turned into its name. Macro_rebuild reads them back with read_values, and that reports a wrong count or a wrong type under the "Macro" label.

The harder choice is whether to validate. Instrument_rebuild runs check_instrument again, but Macro cannot do the same. Engines hand back Macro values from a running economy, and those can hold values the constructor would not accept, so a value that was read out must still round-trip. For that reason I assign the fields directly and skip the checks. The cycle is the one exception. It has to map to a real phase, so an unknown name goes through cycle_phase_from_name, and if that fails the rebuild raises a validation error rather than building a broken enum. Tests should pin down four things: a round trip of a default Macro, a round trip of one with out-of-range values taken from an engine, rejection of an unknown cycle string, and rejection of a tuple with the wrong arity.